Session titles that contain characters outside ASCII, such as a u umlaut or the euro sign, should show in the calendar exactly as the file header holds them: in the session line, the day text and the header title. A file path whose bytes are not UTF-8 should also be kept unchanged.

The calendar model builds its texts from each session's header title. SessionLine prints the time, then the title, then the other fields separated by semicolons. DayText prints the title with the two fields that follow it. The title sits in a string type that has a str() accessor. If any step along the way widens, narrows or re-encodes the text, a multi-byte UTF-8 sequence like the euro sign probably comes out as mojibake or question marks. I still need to check how Title is stored and how it turns into a std::string, and make sure that conversion passes the bytes through as they are.

The path is a separate case. A name like "café" written in Latin-1 has a lone 0xE9 byte, which is not valid UTF-8. Converting it as text could replace or drop that byte and then point to the wrong file. So Found[0].path must stay a raw byte string. The test should append one session with a title that mixes two-byte and three-byte UTF-8 sequences and a Latin-1 path. It should then check SessionLine(0), DayText, the header title and the stored path, each for exact byte equality.